Three things in the player fall short today. When the user mutes and then opens another medium, the new one starts with sound again, because the mute does not carry over. Files that arrive by other routes, such as files dropped on the window, cannot be played the same way the "打开本地文件" dialog plays its choice. The "关于" box shows only a short description, with no version number and no word about the keyboard keys. The mute should hold from one medium to the next, every route for local files should behave like the dialog, and the about box should list the version and the keys.

PlayAddress opens the address on the MediaFront, sets channel 0 and then calls SetVolume with the slider's value. Setting the volume unmutes the front, so a mute the user chose is lost whenever a new medium starts. I don't want to stop SetVolume from unmuting, since other callers may rely on that. Instead I read front->muted before the call and, if it was set, call ToggleMute afterwards. A test should mute, play a second address, and check that the front is still muted and the slider volume still applies. It should also check that an unmuted front stays unmuted.

OpenLocalFile currently does three things inline with the dialog's ChosenFiles: it stores them as localProgrammeName, plays them, and checks localState. The window is gaining a drop target, which probably needs exactly this sequence, so I am moving it into PlayLocalFiles(window, files) and having OpenLocalFile call it. The header documents the input as one path or several joined by ";", which become a play list. Whatever drop handling is added still needs a look, to make sure it joins paths the same way.

ShowAbout builds a fixed QMessageBox text. I am building the text as a QString: the title line with kLumoraVersion read through fromUtf8, then "快捷键：", then one line per ShortcutHelp from ShortcutList, with keys and action separated by a tab. The box stays window-modal through open(), keeps its object name and is deleted on close. A test should check that the about text contains the version string and every entry in the shortcut list, so the help cannot drift from the keys that are actually installed.